When running headless, every message box is answered at once: with the command-line answer or with the box's default button. There is no way to leave a question open and answer it later from the console. A ":answer ok" or ":answer cancel" line should answer the open box.

Today HeadlessConsole::handleAction knows verbs like "send", and HeadlessDialogs answers every box inside show(). With the new "wait" policy, show() prints the line and returns without answering, so the question stays at the front of the Dialogs queue. Something has to call back in. I add an "answer" verb that takes the station's environment dialogs and calls answerFromElsewhere with Ok or Cancel. That path, not plain answer(), withdraws the box first. It also does nothing when the queue is empty or the front is not shown, so a stray ":answer" with no open question is harmless.

The verb counts as known only when dialogs exist and the rest is exactly "ok" or "cancel". Anything else falls through as unknown, which is probably reported like other bad verbs; I should check that. Tests should pin down that, with wait, a box stays open until ":answer ok" and the asker then gets Ok; that ":answer cancel" gives Cancel; and that ":answer" with no open box or a bad argument changes nothing.